The tests for replacing a file safely spread closely related checks over several tests, each building its own temporary folder and files. The result is more setup than substance, and a gap: a write that fails is only tried on a plain file, never on a file reached through a link. I want these cases folded together so the suite stays short. It must still show that a link keeps pointing at the replaced file, that a failed write leaves the old content and no stray temporary file, and that a name at the file system's length limit can be written twice.

Right now there are three separate tests. `ALinkKeepsPointingAtTheReplacedFile` sets up a `dumps` folder holding `old.odd` and a link `latest.odd` in the top folder, replaces through the link and checks that the real file has the new text and that both folders hold only their expected names. `AFailedWriteLeavesTheOldFileAndNoTemporaryOne` makes a fresh `bank.sty`, has the writer put out "half" and then throw `std::runtime_error`, and checks the old text and the folder listing. `ANameAtTheFileSystemLimitCanBeWritten` writes a 251-character name plus ".odd" twice and expects one entry. Each builds its own `TempDir` for a single assertion group. The failure case never goes through a link, and that is the path where a temporary file could end up in the wrong folder.

I want to extend the link test rather than keep three. Once the link case has run, the folder is already in a known state, so I run the failing write against `dir / "latest.odd"` right there. After it throws, `dumps/old.odd` must still read "new dump, longer", and `dumps` must still list only `old.odd`. The temporary file is probably created beside the resolved target, so `dumps` is the folder to inspect, and this covers link and failure together. Then I write the long name into the same top folder, first "first" and then "second", and read back "second".

The listing counts need care because the folder is shared now. Before the long file exists, the top folder holds `dumps` and `latest.odd`. The long file adds one entry, so the count after the two long writes is 3, not 1. If a temporary file under the long name were left behind, the count would go up, so the check still catches that. The point of that case is that the temporary name stays short enough even when the target name is at the limit, and a second write shows the replace path and not just a first create. The failure assertion uses `EXPECT_THROW` with `std::runtime_error`, so the error thrown by the writer must come out of `replaceFileSafely` unchanged.

I rename the test to say it also covers the failed write. The refusal test and the test for stale temporary files from an earlier run stay as they are. The other test files are being trimmed in the same spirit, with large fixtures and checks on cosmetic names and captions dropped, so this fits that pass. Nothing outside the tests should need to change.